A refused typed date in the entry date box has to survive the box going out of sight or losing its window's focus: the kept text stays, the box makes no date of it, and a later save still refuses it. One case has no test yet: the operator starts mending a refused date, for example erasing the day of "2023-02-29" to leave "2023-02-", and the page is then hidden. The box must not quietly turn that partial text into the nearest date it can make. The refusal code should also stay small and easy to follow.

Right now three handlers guard a refused text. showEvent saves the text when hasRefusedText() is true, lets QDateEdit::showEvent write its date, then puts the text back through restoreRefusedText. hideEvent skips QDateEdit::hideEvent and calls QWidget::hideEvent while a refusal stands. changeEvent skips the base handler on ActivationChange, and for every other change it saves and restores the text around QDateEdit::changeEvent. restoreRefusedText exists only to share that restore step between showEvent and changeEvent.

I plan to drop the changeEvent override and fold the restore back into showEvent, which then becomes its only user: the same empty and equality checks, with the line edit quiet under a QSignalBlocker. The hideEvent logic stays as it is. Its comment should name the case it really guards, a refused text being mended, such as "2023-02-" with its day typed again, which the date box would otherwise read as the nearest date. The showEvent comment loses the mention of a grid cell. The header needs the override and the helper declarations removed, and its overview should stop listing window deactivation among the things that leave the refusal untouched. Before I commit to this I still need to check that the "another window active" row passes without the override. If it fails, deactivation needs handling somewhere else.

For the test, I add a row to aRefusalOutlastsHidingAndDeactivation. It types "2023-02-29", moves the cursor to the end, presses Backspace twice, and records that text as kept. It then hides and shows the window and repaints. It checks that the text equals kept, that the refusal still holds, that there is no entered date and no change signal, and that refuseKeptDates reports refusedDateText(kept). I also drop the test's comparison of the base QDateEdit::date(), since that ties the test to the base box's internals rather than to the box's own entered date.